When the masking handler rewrites a log record, it sets the masked `msg` and then empties `args`. If emptying `args` fails, or an interrupt arrives between the two steps, the record keeps the masked text alongside the old arguments. Every later handler then formats that mismatched pair. The record's `msg` and `args` should change together or not at all, interrupts included.

Right now `rewrite_in_place` fetches the message, masks it, sets `msg` on the record, then builds an empty tuple and sets `args`. The header says a failure leaves the record "exactly as it was". That is only true up to the first `set_attr`. Once the masked `msg` is stored, a failing `PyTuple_New` or a failing `set_attr` for `args` leaves a half-rewritten record. The error handler reports the failure, but the framework still hands that same record to the handlers that follow. They would merge masked text with the original arguments and either produce garbage or fail again in formatting. Interrupts pass straight through the error lambda, so they leave the same half state.

My plan is to read the current `msg` through `rec.attr` before overwriting it. I then empty `args` inside `rt::finally`, whose second callback sees whatever is leaving. If anything is leaving, including an interrupt, it puts `original` back. I am not reordering the steps to empty `args` first, because that only moves the mismatch: the old `msg` would sit beside empty args. Restoring `msg` itself calls `set_attr` and could fail. I need to check how `rt::finally` handles a failure inside its cleanup. I should also update the header comment so it says both fields change together.

Tests should make setting `args` fail, both with an ordinary error and with an interrupt. They should then assert that `msg` and `args` keep their original values. The ordinary error should still reach `handleError`, and the interrupt should propagate.